When the task table window is opened right after the main form connects, the poll thread may still be making its first good read and writing the task snapshot. The window reads that snapshot to set its first portion-count editor, so it can read the data mid-write and show a torn value. What is wanted: opening the table at any moment shows either the minimum, if no read has finished yet, or the controller's real portion count, and never a mix. Reopening the table after the link is up must show exactly the controller's count.

At present TTableForm::FormCreate clamps transfer_.snapshot()[0] to 1..10 and puts the result in sePortion1_. snapshot() returns a const reference to snapshot_, and that member is written by the poll thread at its first good read. Nothing stops the window thread from reading it during that write. Before the first read the block is all zeros, which the clamp turns into 1. A read that overlaps the write, though, is a data race.

The port already has hold(), which stops the poll thread between exchanges. Its comment warns that it must not block the window thread while the poll thread waits for it to run a step's follow-up. What I need is narrower: hold the poll thread just long enough to copy the block. So I am adding a virtual holdForReading() on TaskLinkPort. Its default returns an empty PollHold, because a port with no poll thread behind it needs no hold. LinkTaskPort overrides it to return pollThread_.hold(). TaskTransfer::snapshotNow() takes that hold and returns a copy of snapshot_ by value; a reference would outlive the hold. I keep the const snapshot() accessor for code that already runs inside the poll step's follow-up, where taking another hold could deadlock. FormCreate switches to snapshotNow().

One case still needs a check. The window can be created from a context where the poll thread is already waiting on the window thread, and then the hold might block. I believe that is why a separate reading hold exists rather than reusing hold() directly, but I should confirm that PollHold from pollThread_.hold() is fine to take from an ordinary window-creation path.

The test opens a table immediately through form->openChild and checks that sePortion1 reads between 1 and 10. It then waits for the status text "Связь с ШУ установлена" and reads the portion count through snapshotNow(). Next it closes the children and waits until no table is found, so the helper returns -1. Finally it reopens the table and requires the editor to equal that count exactly. This pins down that the snapshot is read after the first good read rather than a stale or zero value.